When a directory walk is stopped or fails partway, a worker unwinding its stack of open folders frees their nodes. Other threads may still be walking subfolders that belong to those nodes, so they touch freed memory and can crash or corrupt results. Stopping or failing a walk must leave every thread's data valid until all threads have finished.

In Walk::process a worker keeps a local vector of Frame entries, starting with the top folder. Some frames own their Node through frame.owned, so when the vector goes out of scope because of a stop or an exception, those nodes are destroyed with it. Other workers may have been handed subfolders of those nodes as tasks. They can still be adding bytes to parents or reading through pointers into that tree, and by then the memory is gone. The root cause is that the lifetime of a node is tied to the stack of the thread that created it, and not to the whole walk.

I want to avoid reference counting or waiting for child tasks inside process, because that would add cost on the normal path. Instead, a small scope guard moves every still-owned frame node into a retired_ vector on Walk. The guard takes mutex_ because several workers can unwind at once. On a normal finish the owned pointers have probably already been handed off, so nothing is kept. The Walk then frees retired_ only after every thread has ended, and that teardown still needs a check. A test should stop a walk on a deep tree with many workers and run under a sanitizer to show there is no use-after-free.